The plugin editor can't take typed input. A user can't type an exact parameter value, and Escape doesn't close the open size menu. Keys should reach the editor only while a value field or the size menu is open. At every other time the host should get its keys back, so its keyboard shortcuts keep working.

Right now the editor window header declares only mouse input and the idle and show paths. It has no key override and no text field. Show() only repaints the regions the form reports. I want to add a value-entry part next to Meters, Links and Size, and expose it through an accessor so tests can reach it. The window then overrides key(). It takes a key only while the entry or the size menu is open. In that state Show() asks the native window for the keyboard focus, and when both close it hands the focus back. I could grab the focus for the whole life of the editor, but that would take hosts' transport shortcuts away from users, so I won't.

One edge case is the release. Enter or Escape closes the field on the key press, so by the time the release arrives nothing is open. Without help the release would fall through to the host. I'll remember in KeyDownUsed that the press was taken, and claim the matching release too. The VST 2 editor has to translate its key codes and forward onKeyDown and onKeyUp through the view interface. Tests should pin four things: typing into an open field, Escape closing the menu, the release after Enter still being claimed, and keys being refused while nothing is open.